The screenshot tool for the docs always captures the main window with the GB menu bar. We need the same picture in English and Big5 too, so that each language's documentation can show its own menus. The tool should let the caller choose the language (en, gb or big5). It should still default to GB, so existing invocations keep producing the same image.

Today the tool takes exactly two arguments, a sample path and an output PNG. It loads the sample into a MainWindow, shows it, and after 800 ms opens the Convert menu by scanning the menu bar for a top-level action whose text contains "[&C]". That marker is probably how the GB and Big5 menu titles carry their accelerator. The language is never set, so whatever the window starts in is what gets captured; the header comment says GB. To support other languages I'll accept an optional third argument and keep "gb" when it's absent. I'll switch the window through its existing command mechanism with runCommand using "language.english", "language.big5" or "language.gb", rather than reaching into translation internals. That way the screenshot goes through the same path a user takes. The switch should happen after loading and before showing, so the first paint is already in the chosen language. Any unrecognised value quietly falls back to GB, which I think is acceptable for a docs helper.

The menu lookup has to change with it. In English the Convert title is presumably "&Convert" with no bracketed accelerator, so I'll also match that exact text. The usage message and header comment need updating. A check worth making is that each of the three languages produces a PNG with Convert open. I also need to confirm that the "language.*" command names are registered as I expect.